The text driver's SQLColumns over table patterns goes wrong in a few ways. A relative qualifier is looked up in a different place than the one used when a table is opened. The table enumeration shared by a connection's statements can interleave with other work. One table that cannot be opened fails the whole call. And tables get described twice.

The wanted behaviour has several parts. Catalogue results should agree with what opening a table finds. An enumeration should run whole, with no other statement of the connection disturbing it. Unopenable tables reached through a pattern should be skipped and reported as warnings. An exactly named table should still fail the call when it cannot be opened.

Today getTable resolves its directory itself. It takes `dir` when it is non-empty and otherwise the data directory, so a relative qualifier is used as given instead of inside the database directory. Opening a table goes through tableDirectory, so the two disagree. I will make getTable call tableDirectory, so both paths resolve the same way.

The enumeration state (tables_) belongs to the connection, so two statements enumerating at once would corrupt each other. I will hold the connection's semaphore (lockDescList) from the first name to the end, in collectTables and in locateTable. In locateTable I release it before the fallback open, because opening takes that semaphore too. drvrSetToAllocatedState also touches connection state, so it should lock around extensions_.unInitialize().

I am revising the header comment on getTable so it states this contract.

In addTableColumns, an open that fails under a pattern, or with no table argument, turns the new errors into warnings that name the table. Finally, copyRowsTo marks the columns info as the driver's own answer, so the generic layer does not derive the tables again.

Tests should pin down the following:
- a relative qualifier resolves under the database directory;
- a pattern over one broken table returns the other tables plus a warning;
- an exact name that fails still errors;
- each table's columns appear only once.